The Themes page can only build a theme from the current settings. There is no way to bring in a theme archive that someone already has on the PC. I want an "Add From Computer..." button that lets the user pick a zip file. If the archive is a real theme, it should be copied into the device's themes folder and selected in the list. If it isn't, nothing should be copied, and the user should get a message explaining why, for example that the archive lacks CorvaneHomeSettings.xml. This lets people share themes without rebuilding them by hand.

Right now the themes page knows how to list archives in the themes folder and how to save the current settings as a new theme archive. It already validates names, for example by refusing a name that is "not a plain file name". It has no path for importing an existing archive. I'm adding a button, IDC_ADD_THEME_FROM_COMPUTER, labelled "Add From Computer...". It opens a file dialog, checks the chosen zip, and copies it byte for byte into the themes folder under its own file name. After that it refreshes the list and selects the new entry.

The check matters more than the copy. A zip with only a readme is not a theme, and dropping it into the folder would pollute the list. I'll probably reuse whatever archive-inspection logic the apply or save path already has, rather than write a second parser. I still need to look at what "complete" means there. The sample complete theme carries CorvaneHomeSettings.xml plus the pictures its settings name (hh_tab_bg.png, hh_launcher.png, hh_home_bg.png), so the check may also have to confirm those entries exist. On refusal, the message has to name the missing piece so the user knows why. Name collisions with an existing theme and a cancelled dialog also need handling. Cancel should do nothing and raise no message. What a collision should do still needs deciding, and the test doesn't pin it down.

I'll use QFileDialog directly, since the page is already Qt and the test harness drives modal widgets via QApplication::activeModalWidget. A custom picker would only add surface. The test needs a helper that schedules a singleShot to find the active QFileDialog, select a path, and accept it. That mirrors how input dialogs are presumably answered elsewhere in this file.

The test should pin down four things. First, the button exists with that exact text. Second, a valid archive produces no messages, lands in the themes folder with content identical to the source, and becomes the current item as "Sunny". Third, an archive without settings produces exactly one message mentioning CorvaneHomeSettings.xml. Fourth, that refused archive does not appear in the themes folder.